The companion server's fault injection for the /vault/finder/ endpoints can delay a request before it runs, drop the connection, or return a canned status. It cannot simulate the case where the request has taken effect but the client has not yet heard back. Tests of the extension need exactly that window to check what happens when a reply is slow after the vault has already changed. I want a fault option, set through the fault endpoint as "holdReplyMs", that lets the request run normally and then holds back its reply for the given time.

Today `guard` runs as the pre-routing handler. For a /vault/finder/ path it takes any matching fault from `faults_`, sleeps for `fault->delay` before routing, and can then drop the connection or answer on its own. Every delay therefore happens before the real handler runs. There is no point after the handler where a wait can be inserted. The other files add a `holdReply` duration to `Fault` and parse "holdReplyMs" in `setFault` with a bound of 0 to 600000. What remains is for the server to honour it after the work is done.

Both the plain and the streamed handler wrappers run on the same worker thread that ran `guard`, so a thread_local is a simple way to carry the hold from pre-routing to the end of the handler. `guard` records it, and a small `holdReply()` called after the try/catch in both wrappers sleeps and resets it with `std::exchange`. The call sits after the catch, so a handler that throws still gets held after `replyVaultError` fills the response. The reset matters because httplib reuses worker threads across keep-alive connections, and a stale hold must not leak into an unrelated request. For the same reason `guard` clears `heldReply` before calling `take` on every finder request, so an earlier value cannot survive into a request that has no fault. If a fault also sets `drop`, the handler never runs. The hold then stays stored until the next request on that thread either spends it after its handler or, as a finder request, has `guard` clear it. I should check that it cannot reach a non-finder request on that thread.

A test should set a fault with holdReplyMs on a finder endpoint and check that the reply arrives no sooner than the hold. It should also check that the side effect is already visible before the reply arrives, and that the next request on the same keep-alive connection is not held.